Reading ASCII wall-value lists is slow on large cases. Each face's value is parsed on its own, while binary files are read in bulk. ASCII lists should read as fast as the rest of the new quick ASCII reading and give exactly the values their binary equivalents would. The "N{X}" uniform form must still work.

In readWallValue the list is opened with openList, which tells me whether it uses the "N{X}" brace form. Only binary lists go through readScalars. ASCII lists get a per-face loop of readScalar calls, and in brace form the first value is copied to every face. Now that FoamFile has a quick ASCII path for numbers (quickNumbers over buffered bytes), readScalars is probably the place where ASCII benefits too, so the loop is the slow part left. I want to split on the brace flag rather than on the header's binary bit. Brace form only occurs in ASCII, so it reads one scalar and assigns it count times. Every other list, binary or ASCII, goes through readScalars.

Edge cases are a zero count, a brace list with a zero count, and reads that fail midway, which must still return false. closeList(brace) stays the same. A test should check that an ASCII wall field read this way matches the binary case bit for bit, and that the "N{X}" form fills every face with X.